The sidebar's player status cards assume exactly five seats of one fixed size. Each card is drawn at a fixed offset, 60 pixels apart, 310 by 50 pixels. Games can now be set up with a different number of seats, including seats that a computer plays. With more players, the cards run off the sidebar or overlap the log feed. The cards need to follow the same seat arrangement the arena uses. When space is short, a card should still show the player's name, health bar and victory-point badge legibly inside its smaller height.

Right now `draw_status_cards` loops over `tokens_` and places card `i` at `layout_.sidebar.x + 15`, `110 + i * 60`, 310 by 50 pixels. The name sits 8 pixels down and the bar 30 pixels down, 8 pixels high. The badge is a 16-pixel disc centred 25 pixels below the card top. The active-turn highlight is a hard-coded 314 by 54 rectangle. All of this silently assumes five seats and a sidebar tall enough for them. Elsewhere, `place_widgets` is moving to a computed `seat_layout_` that holds token positions, a token scale and the feed rect. So the cards are now the one piece still using the old fixed geometry.

The cleanest fix is for the cards to read their rectangles from `seat_layout_.cards`, since that layout already works out where everything fits for the current seat count. I could recompute spacing from `seats()` here, but that would duplicate the fitting logic and could disagree with where the feed is placed. The layout also gives a `compact_cards` flag. I use it to choose between the familiar roomy card and a tighter one, instead of scaling every measurement continuously, which would make the common case look different from today.

In compact mode the name is centred vertically using `(card.h - 24) / 2`, clamped at zero so a very short card never pushes it above the top edge. The bar sits 8 pixels from the card's bottom and is 5 pixels tall instead of 8. The badge radius becomes `card.h / 2 - 2`, floored at 4. The badge's number uses an Arial font sized to the radius, with a minimum of 8, so it stays readable. The badge is centred at `card.h / 2` in both modes, which for a 50-pixel card matches the old 25. The highlight grows from the card's own width and height plus 4, which for a 310 by 50 card matches the old 314 by 54. The non-compact path should therefore look the same as before. The loop is also bounded by `seat_layout_.cards.size()`, so it can't index past the end if the layout holds fewer rectangles than there are tokens.

Some things still use fixed values and need a check. The 180-pixel bar width and the badge x position of `card.x + 275` assume a card at least about 300 pixels wide. I need to confirm the seat layout keeps card widths near 310, or those values should become relative too. `seat_layout_` must also be filled before the first draw, which `place_widgets` now does through `layout`.

Tests should pin down a few things. With five seats, the cards come out in the legacy positions and sizes. With more seats, every card stays inside the sidebar and above the feed rect. In compact mode, the name, bar and badge all stay within the card's bounds. A smoke test that draws with fewer card rectangles than tokens should not crash.